On a Wayland output scaled by a fraction such as 1.5, Qt reports a whole device pixel ratio of 2 and the compositor shrinks the overlay window. The picture box then scales and centres the frozen picture wrongly, so the crosshair, band and selected region miss the device pixel under the pointer. They should land on it exactly.

The picture box currently treats the widget's devicePixelRatioF() as the truth everywhere. AdoptPicture forces that ratio onto every picture, and PictureOffset, WidgetRegion, paintEvent and PicturePosition all divide or multiply by it. At a 1.5 output scale, Qt 6.4 reports 2 while the captured picture holds the output's real device pixels at 1.5, so the box overwrites the picture's correct ratio and maps positions with the wrong factor. My fix is to let a picture that arrives with a ratio other than 1 keep it, and to give only plain pictures the box's ratio. I will add a Ratio() accessor that returns the picture's ratio, or the widget's when there is no picture, and use it for all the geometry.

A second problem shows up at 1.5. Compositor positions come rounded to 1/256, so device pixel 1001 arrives as 667.33203125, and times 1.5 that is just under 1001. Before flooring I will add dpr/512 to the product. The sway test at scale 1.5 should pin down several things: the frozen picture ratio is 1.5, the crosshair sits at 1203,805, the anchor is at that same point, and the final region is 1001,601,202,204.